Every area applet built on the shared families repeats the same boilerplate. Each one hand-writes its list of handler sets, the two static_asserts that check handlers against dispatch rows and LUT shadows against tables, and the AppletHandlers aggregate. Each one also spells out the full image-size limits block even though it differs between applets only in minimum height and x alignment. Applets are starting to drift and copy-paste mistakes are easy to make. I want each applet to declare only what is distinct about it, with the shared checks and limits coming from one place, and with no change in behaviour.

Right now this applet builds an array kHandlerSets from the kBindings of Identity, CameraPort, ImageGeometry, Simulator, LookupTables, the two AreaTrigger halves and Debug. It runs handlersFitRows and lutShadowFits over the array in static_asserts, then wraps it into kHandlers together with the idle generator and Simulator::configValue. Brenmoor, Orvalin and Kestravel carry the identical block. The only difference is that Kestravel's table family is called LookupTable. The geometry limits are also literal copies: maxWidth 16384, maxHeight 65535, minSensorWidth and minWidth 8. Minimum sensor height and image height share one value, which is 1 here and 4 for Orvalin. xAlignment is 1 here and 4 elsewhere.

I'll gather the handler wiring into a variadic template, AppletFamilies, in a new applet_families.h. It takes Parameters, the LUT family, the simulator, the idle generator pointer, and then the remaining families. Those first slots are separate because each plays a special role: the assertions need Parameters::kParameters and kShadowFields, the LUT check needs the table's kConfig, and Simulator supplies configValue. The template should build the same handler array, so it probably needs Simulator's bindings in the same slot order as before. That matters if dispatch cares about order, and I still need to check that. The template should run the same two static_asserts and expose kHandlers. For the limits, a family_constants::areaLimits(minHeight, xAlignment) helper captures the two values that actually vary. I'll also pass cqParameterCount from kTableCounts.cqParameters instead of kCqParameterCount. That probably relies on the tables header exposing such a struct, which I still need to look at.

I'm not pushing the whole AreaGeometryConstants into a helper. The applets differ in camera types, sorter, geometries, Bayer stage, gains and memory prefix, and a helper with that many arguments would only obscure them. This applet keeps its own sorter values and kTapGeometries, while the other three share kBaseAndMediumSorter.

Tests should pin down three things. The generated kHandlers must match the old handler-set content and order for every applet. areaLimits(1,1), (1,4) and (4,4) must reproduce the old literal fields exactly. A deliberately mismatched LUT shadow or uncovered row must still fail to compile through the template.